The data control has two ways of writing where it should not. First, if the database file is deleted, or renamed and replaced by another file, while a form has it open, edits are still written to a file the player can no longer see. Instead, the write should be refused with a message that names the file, and the edits should stay on screen, unsaved. Second, text set on a control while it was unbound is taken as typing once the control is bound again. Rebinding should write nothing.

Today `writeRow` decides whether a bound control holds typing by comparing the field stored in `Shown` against the binding's current field with `namesMatch`. That check fails when a box is unbound, given new text, and then bound back to the same field. The stored field still matches, so the new display text counts as an edit and lands in the row. I'll stop storing the field name and keep a counter on `TextBox` and `CheckBox` instead, incremented on every `setDataField` call. `boundControls` captures the counter, `Shown` records it when the control is filled, and any mismatch means "bound since shown". A counter handles unbind-then-rebind to the same name, which no name comparison can.

For the vanished file, the state keeps only the source and open handles. The write goes to the open file even when the name now points elsewhere or nowhere. I'll record the path, plus the device and inode from `stat` at open time. Before writing changes, I'll stat the path again. If it is missing or has a different inode, I'll report with the quoted database name and return false. Path comparison alone would miss the replaced case, which is why inode and device are needed. The check comes after the "no changes" early return, so clean rows never warn.

Tests should cover both the deleted and the replaced file. In each case `moveNext` and `deleteCurrent` should fail, there should be two messages with the first naming "1.mdb", the position should still show the edit "A2", and the moved file should keep A, B, C. A rebinding test should leave the column unchanged after a refresh and a move.